The inspect command prints a full JSON model even when nothing could be read from the report file, so an empty, default model looks like real content. Objects the loader skipped (unsupported classes, damaged records) and a stored password that strict XML tools will reject also go unreported by inspect, and its exit code ignores them. Inspect should say on stderr why a file could not be read, print no model in that case, list these load notes, and exit with 1 when any occur. During a multi-file report run, warnings should no longer be printed on top of the progress line.

Right now RunInspect hands the CLI prompter straight to the report and calls LoadReportFile. It returns early only if the file is missing or an exception is thrown. Otherwise it always builds and prints the JSON model and bases the exit code on the prompter's Messages counter. TCliReportPrompter increments that counter in ReportMessage, and in AskReportPassword when no password was given. Nothing checks whether a report was actually read, and the loader's list of skipped records is never shown.

The shared conversion code already exposes what I need. LastLoad.Read() says whether a report came out of the file, LoadFailureText gives the reason when it did not, and LoadNotes turns skipped records and a shifted password that holds forbidden control characters into readable sentences. ConvertReportFile uses these to set a Failed, Warnings or Done status. Inspect should follow the same rules. If Read() is false, I print the failure text after the path and return ExitFileFailed without printing any JSON. Otherwise I print each note to stderr and still print the model, because a partly read report is still worth looking at. The exit code becomes 1 when any message box appeared or any note exists. The texts are in the legacy code page, so they go through CodePageToUtf8 before printing, as other text in this file already does.

Message counting no longer belongs in TCliReportPrompter. The report command now takes its message count from the outcome's Messages list, so the prompter's counter is only used by inspect. I am moving the count into a small wrapper local to this file that forwards both calls and counts ReportMessage. Keeping the counter on the shared prompter would leave two sources of truth for the report command. One consequence is that the "password-protected" notice is no longer counted. For inspect, a missing password probably leads to Read() being false, which exits with ExitFileFailed anyway. I still need to check that LoadFailureText covers that case.

The other need is the progress line. The report command shows a TProgressLine on stderr while it works, and the prompter's fprintf lands in the middle of it. The prompter therefore takes an optional TProgressLine pointer and clears the line before printing a message or the password notice. Every constructor call needs this argument: the report command should pass its progress line, and inspect should pass none. I need to check whether the header gives the new parameter a default and update the declaration to match.

Edge cases. A file that loads with skipped objects on an unknown page gets the "an unknown page" wording from LoadNotes, and that is fine. A load that throws still takes the exception path before any Read() check. When Read() is false, no notes are printed at all, since the failure text is the whole story. If Progress is null, the prompter behaves exactly as it does today apart from no longer counting.

Tests should cover several cases. An unreadable or non-report file given to inspect should produce nothing on stdout, the failure text on stderr, and exit code 1. A file with a skipped object should still print the model, show a "Skipped on page N" note, and exit with 1. A clean file should exit with 0. A file that triggers a library message box should exit with 1. For the report command, a warning printed mid-run should appear on its own line rather than mixed into the progress text.